The GOST 28147-89 cipher code in this engine still frees its OpenSSL objects by hand: the cipher method built in make_cipher, the TVK_CIPHER_PARAMS structure, the DER buffer and the ASN.1 string in the parameter encode and decode routines. Each early return has to remember its own cleanup, and that is easy to get wrong whenever someone edits these paths. The sibling cipher code already uses the project's scoped ownership helpers. Bring this file into line with it so every exit path releases what it allocated, with the same results and messages as today.

Right now make_cipher calls EVP_CIPHER_meth_new, runs a chain of setters, and returns the method if all of them succeed. Otherwise it calls EVP_CIPHER_meth_free itself. tvk_set_asn1_parameters allocates a TVK_CIPHER_PARAMS, swaps in the parameter-set object, sets the IV, encodes to DER, copies the DER into a fresh ASN1_STRING and hands that to ASN1_TYPE_set. Along the way it calls TVK_CIPHER_PARAMS_free, OPENSSL_free and ASN1_STRING_free at several points, and which ones depends on where it bails out. gost89_get_asn1_parameters decodes the params and frees them separately on the IV-length failure path and on the success path. None of this is wrong today, but every return carries its own cleanup list. Both parameter routines also run inside engines::guarded, so if anything in between throws, the raw pointers are simply lost.

The other cipher file already wraps these objects in ossl owners, and it defines its own local alias for the TVK params owner. Instead of copying that alias here, I want the params owner to live in the shared cryptoext/ossl.h header next to Asn1String, Asn1Object and Bytes. Both files can then use the same type, and the sibling switches to a plain using-declaration. I could also use std::unique_ptr with custom deleters inline, or a single goto-style cleanup label. But the project already has named owners for exactly these OpenSSL types, and mixing styles across the two cipher files would be worse than using them.

Concretely, make_cipher holds the new method in a CipherMeth owner, works on get(), and returns release() only when every setter succeeds. The failure path then frees through the owner's destructor. In tvk_set_asn1_parameters the params live in a CipherParams owner, and the enc_param_set swap goes through ossl::replace with Asn1Object, which should free the old object and store the new one just as the two hand-written lines did. The DER buffer from i2d goes into a Bytes owner right away, before der_len is checked. The sequence string is owned until ASN1_TYPE_set takes it through release(). gost89_get_asn1_parameters keeps its params in a CipherParams and drops both explicit frees.

A few edge cases need care. If i2d fails, der_raw probably stays null, and the Bytes owner has to handle a null pointer without complaint. I expect it does, but it is worth a look in the header. The params now live until the end of the lambda instead of being freed straight after encoding. That only changes when the memory is released, not what gets written. OBJ_nid2obj normally returns a static object, so freeing it inside replace has to behave exactly like the old ASN1_OBJECT_free call did. Since it is the same underlying free, it should. ASN1_TYPE_set must receive the released pointer, never get(), or the string would be freed twice.

The sibling file gets the matching treatment in its own make_cipher and in its enc_param_set swap, where the duplicated object moves into an Asn1Object and is released into replace only when params exists. Otherwise the owner drops it, just as the old explicit free did.

Tests should check that behaviour does not move. The GOST ciphers must still register, and setting then getting ASN.1 parameters must round-trip the param NID and IV. A sequence whose IV length differs from the cipher's must still be rejected with the invalid-IV message. Running these under a leak checker would also catch any path where ownership was dropped or doubled.